The run tool's scripts have no way to exercise text input beyond plain typing. A script cannot put text on the clipboard, check what the clipboard holds, drive an input method's composition and commit, or check a text box's contents. Add step verbs for these (`clipboard set`, `expect clipboard`, `compose`, `commit`, `expect text`) to both the `run` runner and the show runner, so that paste and IME behaviour can be tested end to end. Texts given to `run` steps should be able to name the prefix folder as $PREFIX, as paths already can.

Today the run-step runner handles `Kind::Type` by passing `step.text` straight to `input::typeText`. Only paths get `$PREFIX` expansion, through `underPrefix`, and that function only looks at a leading `$PREFIX`. The new text kinds (SetClipboard, ExpectClipboard, Compose, Commit, ExpectText) need executing in this runner and in the show runner. I'll put the shared work into `runTextStep` in a text-steps unit that both include. Each runner then only routes the five kinds there and turns a false result plus `why` into `failStep`. In the run runner I want `$PREFIX` to work anywhere in a typed or compared text, for example a path pasted into a box. So I'm adding a `withPrefix` that replaces every occurrence, not just a leading one, and applying it to `Type` as well.

On the replace loop: after each replacement, the next search starts past the inserted prefix, at `at + prefix_.size()`. That way a prefix that itself contains "$PREFIX" can't loop forever. The original `step` still goes to `failStep`, so errors quote the script's own text. The expanded copy is what runs. The show runner gets no expansion and calls `runTextStep` directly. I still need to check whether `runTextStep` copes with `window` being absent in the run runner, since the Screenshot case guards with `needWindow()` first. Tests should cover several `$PREFIX` occurrences in one text, a text with none, a failed expect that reports the text as the script wrote it, and the five kinds in both runners.